Each time the undo state changes, as it does after every stroke, undo and redo, the whole tool bar is probably drawn again, though only the undo and redo buttons change look. That is wasted work at the moment the board should be most responsive. A change of the undo state should draw just the undo and redo faces, each exactly as a full drawing of the bar would. If the bar has never been drawn and its faces do not exist yet, the whole bar should still be drawn.

`RenderToolButtons` draws every face of the bar in one loop. The undo and redo faces are drawn inline in that loop's `Undo`/`Redo` case: fill both faces, draw images 10/11 or 12/13, and grey out the yellow or green when `UndoAvailable` or `RedoAvailable` is false. `RaiseToFloor` is then applied to every face. `SetUndoRedoState` probably ends in that full render, and I need to check that. The cause is plain: nothing can draw the two faces that depend on the undo state on their own.

I don't want to copy the drawing into a second place, because the two copies would drift apart. So I move it into a helper, `DrawUndoRedoFace`, which takes the dm, an undo/redo flag and the two faces. The bar loop keeps calling it, and `RaiseToFloor` stays with each caller as before. A new `RenderUndoRedoFaces` finds each slot with `FindButtonSlot` and skips a button that is not on the bar. Before drawing anything, it checks that every face it needs is a real image. That way it never draws half the pair. If any face is missing, it returns false, and `SetUndoRedoState` should then fall back to `RenderToolButtons`. I still need to make that change in `SetUndoRedoState` and check how it decides to redraw.

The test lays out Arrow, Undo, Redo and Pen0, so undo and redo sit in slots 1 and 2. It marks the first pixel of every face, then goes through three undo/redo combinations. Each time it sets the state, copies all faces, renders the whole bar, and compares. Slots 1 and 2 must match the full render exactly. Every other slot must still carry the mark, which shows it was not drawn again. The mark is put back after each round. Finally, it resets every face, sets the state, and expects face 0 to exist with the mark gone, meaning the whole bar was drawn.